A lost reply to a channel selection leaves the controller unsure which channel the board is measuring. It still reports the old channel as measured, but the board may already have switched. If the next poll also goes unanswered, channel 1's last value must not be shown as its present value, because the board may have been measuring channel 2. Scan-mode resume and a calibration run's final selection of the shown channel need the same treatment. The wanted outcome is that after a silent selection, no stale value is shown and the right channel is selected again.

The comment on the board-errors test in the channel controller suite names only three cases between channel 1's first reading and the poll. Either nothing happens, or the board switches to channel 2 and back, or one more poll gets a reply. Each reply in the table is a real byte string that the simulated board injects, so the test never covers a board that stays silent. In the channel 2 case I want `measureChannel(channel(2))` to return false while `measuredChannel()` still reports channel 1. The controller cannot know whether the board took the selection, so it must not treat channel 1's last reading as current afterwards.

I will add a new "between" branch, "unanswered switch". It sets `mSilentCommands = 1` through the board's `withFaults` and then checks that the selection fails and the measured channel is unchanged. An empty `QByteArray` in the reply column will mean the board also leaves the poll's first command unanswered. This reuses the same fault instead of injecting a reply, and it avoids adding a column, since an empty reply is otherwise meaningless. The new row expects no reading, the counts it lists, and only "polled 500" in the log. The essential check is that no value for channel 1 reaches the listener.

The same gap exists elsewhere. In the scan mode test, the resume's selection goes unanswered once, so the next `readMeasuredChannel()` should select channel 2 again before it reads. In the calibration run, a silent "conf:chan 04" during the end's selection should lead to a later reselection, and the server test should reselect the view's channel rather than the DUT read last. The controller code itself probably needs a flag for an uncertain selection. That still needs a look, but these tests pin down the behaviour it must have.